Two parts of the importer read a labelled line such as "ProductVersion:" from sw_vers output by different rules. When a dump has a repeated label or trailing blanks, the version we detect and the value we report as overridden can disagree. Both should read the same line the same way.

Today productVersionOf walks the lines itself. It takes the first line that starts with "ProductVersion:", trims spaces and tabs from both ends, and returns nullopt when nothing is left. applyKnownFacts, when it records the value a command-line fact replaces, uses labelOf instead. Its loop never stops, so it keeps the last matching line, and it trims only the leading blanks. The line that withSwVersLine replaces is meant to be the first one with the label, so the recorded "old value" can name the wrong line. I will put one helper, labelledValue, next to textLines. It returns the trimmed value from the first line that is the label followed by a colon, and both callers will use it. The local trimmed goes away in favour of text::trimmed, and the df parsing switches to text::isBlank. I still need to check that those treat the same characters as blank as the local versions did.

productVersionOf keeps its contract: it appends a newline and returns nullopt for a missing or blank value. Tests should cover a duplicated label, where the first line wins in both places. They should also cover trailing blanks being stripped, a bare "ProductVersion:" giving nullopt, and a longer label such as "ProductVersionExtra:" not matching.